Converting between a block read from an ODB and its writer-side Block copies each layout field (position, instance, precision, sizes and so on) and each array by hand, in both directions and again in the tests. Adding a field means editing every copy, and any missed spot goes unnoticed. The conversions and checks should carry every shared field without listing them one by one.

Right now describe() builds a BlockInfo from a Block by assigning position, instance, baseElementType, precision, length, width and numberOfElements one at a time. toBlock does the same in reverse and also moves the five arrays one by one. The test repeats the same list in EXPECT_EQ calls. BlockInfo and Block probably both derive from BlockLayout, and Block probably also derives from BlockArrays, so that needs a check. If so, a single base-slice assignment, static_cast<BlockLayout&>(info) = block, covers the whole layout. The arrays can be moved through the BlockArrays base in the same way. The fields that really differ stay explicit: type is resolved against the field's default, componentLabels depends on ownComponentLabels, and hasElementLabels and hasNodeLabels are derived.

The slice assignment has to come first. Otherwise it would overwrite anything assigned before it, and type is probably not part of BlockLayout. That is worth confirming. In the test I'd compare std::tie tuples of each base's members. This keeps one comparison per base, though the tuple still lists the members. The round-trip test should pin down that every layout field and every array survive the conversion.